The listing responsiveness benchmark only measures against its own in-process FTP peer, which serves a generated vsftpd-style listing. That tells us nothing about how the remote pane copes with real servers, whose timing, framing and exact listing bytes differ. I want an opt-in way to run the same streamed and file measurements against real vsftpd and pyftpdlib on the loopback, each listing a folder of 100,000 empty files. Each run should also time a plain curl fetch of the same listing, so "x bare" compares against an outside client instead of our own bare fetch.

Today main does everything in one place. It builds the listing with bench::VsftpdListing(kLines), starts an FtpPeer, logs in as bench/bench and measures the idle-loop jitter with GapMeter. Then it loops over runs and the modes bare, streamed and file. Correctness is judged against listing.size(): a run fails when ftp.ByteCount differs from it. The same size is the divisor for "x size", and the header line prints the MiB of that generated listing. Every part of this assumes we hold the listing bytes ourselves, and against a real server we don't.

So I lift the per-source work out of main into a RunSource that takes a small Source record. The record holds a name, port, user, password, an optional directory to CWD into, the expected byte count (-1 when unknown) and an optional curl URL. The peer path fills it with its known size and no URL, so its behaviour stays as it is now. For real servers the size is unknown, so the first successful LIST records ftp.ByteCount and later fetches must match it. That still catches truncated or inconsistent fetches, though it can't prove the first one was complete. The pane check against kLines entries still applies, and that is the real guard. The thread CPU lambda becomes a free ThreadCpuMs because RunSource needs it too. The GapMeter is created once in main and passed in, so the idle-jitter baseline is taken once and printed once before any source runs.

I could make the peer serve a bigger or odder listing instead. That keeps it self-contained, but it still only tests our own framing. Running real servers shows how the engine behaves against actual data connections. testsupport::RealFtpServer from the test support code already starts vsftpd or pyftpdlib and reports why it can't. A missing server is printed as skipped rather than failed, so the mode works on machines that have only one of them. The folder is filled with kLines empty files named by bench::NameOf. That way the pane gets the same names it would from the generated listing, and the entry-count check keeps meaning the same thing. Creating the files uses open with O_CREAT held in a UniqueFd, plus std::filesystem::create_directories, hence the fcntl and filesystem includes.

For curl, a QProcess runs curl -s -o /dev/null on an ftp:// URL whose path is the same relative "many/" folder the engine CWDs into, so both list the same directory from the login folder. It returns a negative number on start failure, a timeout or a nonzero exit, and that counts as a failed row. When a curl URL is present, bare is curl's time and our own bare fetch no longer overwrites it. The header text explains that change to "x bare".

The command line grows to RUNS, then streamed|file|both, then real. "both" has to clear the mode filter, because a third argument can only be given if a second one is. Without "real" the output is one section headed by the peer's name and size in KiB. With it there is one section per server, and failures add up across servers.

To verify, I check that the default invocation reproduces the old rows for the peer, and that "5 both real" prints a curl row and then bare, streamed and file rows per server, with items equal to kLines. A missing server should produce a "skipped" line rather than an error.